When I extract an encrypted backup with the HTML report and don't export files, the category pages still link each item to its data file inside the backup. Those files are encrypted, so pictures show as broken and links open unreadable data. The report should leave those items unlinked and tell the reader that exporting with --export-files gives readable copies.

Today, in writeReport, every item with a non-empty "file" gets an "href" from hrefFor. Message pieces with a "dataFile" get one too. hrefFor returns "../" plus the exported copy when there is one, and otherwise the raw data file path. For an unencrypted backup that path opens fine. For an encrypted one it points at ciphertext, which is why the page shows a broken picture. The fix is to make hrefFor aware of encryption and return an empty string when nothing was exported and the backup is encrypted. I'll take that from options.source->isEncrypted(), which needs the CiTunesBackup header. Callers then insert "href" only when it's non-empty. Dropping the link alone would leave the reader puzzled, so I also track whether any file lost its link. The page should then carry a note that --export-files writes readable copies. The rendering side probably needs a look so that it shows the note. Exported copies keep linking as before.

The test extracts the sealed backup with --format html and only camera_roll, without exporting. It checks that camera_roll.html has no "href" key and that it contains the --export-files note. It should do this for both index generations.